TForwardCall has a stored After count that only ever equals InstructionsAfter(ReturnsThis). It is redundant state that could drift from Instructions. It should go, and the struct should keep just Before and the whole-run count, so the forwarding descriptor is smaller and has a single source of truth.

Right now the translator fills fw.After from TForwardCall::InstructionsAfter(fw.ReturnsThis) and then sets fw.Instructions to fw.Before + fw.After. After is fully determined by ReturnsThis: 3 for Pop; PushThis; Ret, and 1 for a bare Ret. Keeping it as a field means every writer must keep three numbers consistent. I'd rather derive it where it is needed. So I drop the field and compute Instructions as Before plus InstructionsAfter(ReturnsThis) directly. I also reword the struct comments so they no longer refer to After by name.

Before deleting the field, I still need to check every reader of fw.After elsewhere in the project. Any of them can call InstructionsAfter(ReturnsThis) or use Instructions - Before instead. A test should pin down that Instructions still comes out as Before + 1 for a plain Ret and Before + 3 in the ReturnsThis case.